The pypff dump prints each attachment's CRC-32 in lower-case hex, while the rest of the project prints hex in upper case. The dump should print upper-case hex, and the message tests that compare against it should expect the same form so the checks still agree.

Right now `Crc32Hex` formats the CRC itself with `snprintf` and `"%08x"` into a 16-byte buffer. It gets zlib's value by seeding `disk::Crc` with `~0u` and inverting the result, because the engine's CRC is zlib's without the inversions. That lower-case text matches the Python dump's `%08x`. Once the dump switches to `%08X`, every attachment whose CRC contains a letter digit will stop matching. I'd rather not just change the format letter. Calling the project's existing `Hex` helper from `support/hex.h` keeps this test formatting hex the same way as other code and drops the hand-sized buffer.

I cast the inverted CRC to `uint32_t` explicitly, so the overload that gets picked gives a 32-bit width. I still need to confirm that `Hex` zero-pads to eight digits and uses upper case. Otherwise a CRC with leading zero nibbles, or the `00000000` of an empty attachment, would compare wrong. The Python format and the dump's header comment have to change in step to say upper-case. A test should pin an attachment whose CRC has both a leading zero and letter digits.